A program built on this forms layer has no way to set its own icon. The window manager shows its default picture on every title bar and in the task bar. Programs need to give one picture for all of their windows. That includes windows already on screen, and a later change should replace the icon everywhere. Clearing the picture should bring back the window manager's own icon.

Today TApplication holds the title, the hint and the main form, but nothing for an icon, so Qt never gets a window icon. I want one application-wide bitmap, reached through Icon() and created lazily, whose OnChange hook pushes the picture to QGuiApplication::setWindowIcon. That Qt call already reaches every window without its own icon, shown ones too, so I avoid per-form properties. Users can load, assign or resize the bitmap and it shows at once. A program may set the icon before Qt exists, so the show step returns early without a Qt application, and Initialize calls it again. An empty bitmap becomes an empty QIcon, which hands the icon back to the window manager. I copy the pixels row by row into an ARGB32 QImage and convert with NoFormatConversion, so that Qt does not cut the colours down to a 16-bit screen depth.

The header needs a forward declaration of TBitmap and <memory> for the unique_ptr. A test should read _NET_WM_ICON through X. The picture should be non-square and have no two pixels alike, so that a swapped size, a flipped row order or mixed-up channels fail. The test should check a window shown before the icon was set, a window shown after, a replacement picture, and clearing. The X property reader's length limit must grow to fit the icon data.